Several C++ sources and headers no longer match the project's formatting. Some lines run past the column limit, and wrapped parameter and argument lists are not aligned with their opening parenthesis. The code should be reformatted to the house style so reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test helper, the signature of benchEngine puts its return type, name and first three parameters on one line, which runs past the column limit. The continuation lines sit at a column that no longer lines up with the opening parenthesis, probably because the return type grew longer after the lines were wrapped. Declarations and calls in other headers and tests show the same drift, including startCalculation, writeOutput, accumulatorEngine, hitParticle and the lambdas passed to makeEngine. Fixing only the spots I happen to notice would leave the tree half-formatted. I would rather run the formatter over all affected files so that each one follows the same rules.

This is whitespace only. Nothing about signatures changes: parameter order, types and the dz0 = 1.0f default all stay as they are. The build and the existing tests are the check that no behaviour shifted. Beyond that, running the formatter a second time should leave every file untouched.